Every CLI subcommand (convert, show, move, search, lunation) repeats the same dozen lines to start a headless main window. Each one builds the application, the stderr dialogs, the clock, the number settings, the launcher, the session and the form, loads the form, then applies --zone and --greenwich. The copies have already started to drift. I want one shared start-up that all of them use, with unchanged behaviour for each command.

Right now RunConvert builds a ui::Application and gives it StderrDialogs("convert"). It creates a SystemClock, SystemNumberSettings and SpawnLauncher, a Session, and an frmMain with MainServices. It calls form.load(), then ChangeTimeZone with a.scale.zoneIndex, and ChangeTimeScale(true) when a.scale.greenwich is set. show, search, move and lunation's WritePng do the same thing with their own command name. The copies already differ. move builds no SystemNumberSettings in that block and passes a numbers it declared earlier. search builds its clock and launcher before reading --from.

I'll move this into one CliSession that takes the command name, the zone index and the greenwich flag. It exposes session, form, dialogs and services(). The command bodies can then keep their local references and read the same as before. Because the order (load, then zone, then scale) lives in one place, no command can get it wrong. search still creates its own SystemNumberSettings for ReadEntryOption, so that helper is probably still needed there. Tests should check that convert's output, its exit code 1 and its stderr message are the same for a zone given with and without --greenwich.